The report command of plan-cli handles a bad settings path poorly. When the path is a folder or some other non-regular file, it may be read as if it were an ordinary file, possibly as empty content, instead of being refused. When reading fails, the message says only "cannot read" with no reason, and the file name can appear twice. A failure to write the temporary working copy is reported under the settings path, which points at the wrong file. I want every such failure to print one clear line that names the file involved and says what went wrong.

At present `ReadSettingsFields` decides between the built-in initial image and the file on disk with `fs::exists(path)`. That form throws if the status cannot be determined, for example when access is denied partway along the path, and nothing here catches it. Otherwise it calls the local `ReadFile`, which only opens an ifstream and checks `bad()`. Opening a folder can succeed on some systems, so a folder probably comes through as empty content instead of being refused. The failure text is "cannot read " plus the path, with no reason. `ReportCommand` then prints "plan-cli: <settings path>: <problem>", so the path appears twice. That same prefix is also used for the temporary-copy write failure and for the store's open failure, though only one of those two concerns the settings file.

The project now has a shared `ReadWholeFile(path, bytes, problem)` that checks the file's status, refuses folders and non-regular files, and writes a message naming the file and the reason into `*problem`. I use it here and delete the local `ReadFile` together with its `<iterator>` include. I could make `ReadFile` stricter where it stands, but a second copy of the same checks would drift apart from the shared one. For the "use defaults" branch I switch to `fs::status(path, ec)` and compare the type with `not_found`. That keeps the missing-file case on the initial image without throwing. Any other status error falls through to `ReadWholeFile`, which reports it using `ec`'s message. The `ec` declaration moves up. Reusing it later for `temp_directory_path` is fine because that call overwrites it.

Once every problem string carries its own file name, `ReportCommand` prints just "plan-cli: " plus the problem for the settings case. Two messages need their own names for that to work. The write failure becomes "cannot write the temporary copy <copy>", and the store-open failure gets the settings path prefixed to the existing GBK-converted message. The reply-file branch keeps its current format. Since both reads can share one `problem` string, the separate `reply_problem` goes. Whether `ReadDrawHistoryFile` already names its file the same way still needs a look, because its output keeps the reply-path prefix.

Tests should cover these cases:
- A missing settings path still yields the initial fields.
- A folder fails with the "it is a folder, not a file" reason.
- A non-regular file fails with "not a regular file".
- An unreadable file carries the system reason.
- The settings path appears exactly once on stderr for each of these.
- An open failure from the settings store is prefixed with the settings path.
- The exit code stays 2.